Decompressing a response body larger than 4 GiB goes wrong. The whole compressed body is handed to zlib at once, but zlib counts available input in 32 bits, so the size is silently cut down. Then only part of the body is inflated, and the result is either truncated output or a false "buffer error" claiming the body was cut short. Bodies of any size should decompress correctly, including multi-member gzip bodies, while the existing output limit and the truncation check keep working as they do today.

Right now Decompress sets stream.next_in to the whole input and casts bytes.size() to uInt for stream.avail_in. On a platform where size_t is wider than uInt, anything past 4 GiB wraps. zlib then sees only the low bits of the length. When that input runs out, the loop decides the body is over. The gzip multi-member check tests only stream.avail_in > 0. The truncation check raises Z_BUF_ERROR once avail_in is zero and output room remains. Both of them quietly trust that avail_in describes everything left to read.

I will keep a string_view of the unread tail and refill next_in/avail_in before each inflate call whenever zlib has used up its current part. Each part is capped at 1 << 30 bytes, which fits comfortably in uInt. Splitting the input with an outer loop around the whole inflate loop would be clumsy, because the output pieces, the limit accounting and the member resets all live inside that loop. A small feed lambda called just before inflate in every iteration keeps the change local. The feed only fires when avail_in is zero, so it never throws away input zlib hasn't consumed yet.

Two conditions must also look at unread. A gzip member that ends exactly at a part boundary leaves avail_in at zero, but more members may follow in unread, so the reset condition checks both. The Z_OK truncation check must likewise require unread to be empty, or a part boundary would look like a truncated body. Tests should cover a gzip body bigger than 4 GiB, or failing that one that crosses several 1 GiB parts. They should also cover a member boundary that lands exactly on a part edge, and confirm that a truly truncated body still raises the buffer error.